Every triangle and quad the pipeline draws works out again, for each of its corners, where that corner lies against the clip planes. Vertices shared across a strip, fan or indexed list get tested over and over. A vertex with a non-finite attribute should also have its triangles dropped rather than passed on to clipping. The wanted outcome is that each vertex is classified once per draw and that this result is reused.

Today ProcessVertices fills processed_ with ClipVertex values, and Draw hands DrawTriangle and DrawQuad references picked through an `at` lambda. The plane tests therefore happen per primitive, inside those routines. In a strip, each vertex belongs to up to three triangles. Indexed lists share even more. That is repeated work. I will compute one outcode per vertex at the end of ProcessVertices and keep them in an outcodes_ vector parallel to processed_. Each outcode has bit p set for every clip plane the vertex is outside of. A separate bit marks any non-finite attribute, so NaN or infinite positions are rejected up front. The comparison is written as !(distance >= 0), so NaN counts as outside.

Caching the codes in the vector means DrawTriangle takes three codes and DrawQuad takes a pointer to four. Their declarations change accordingly, and Draw has to resolve indices itself so that it can pick matching entries from both vectors. The implementations of DrawTriangle and DrawQuad still need updating to use the passed codes for trivial accept and reject. Tests should cover a triangle fully inside, one fully outside a single plane, one straddling a plane, a vertex with NaN, and an indexed strip whose shared vertices keep the right codes.